The list of values a refusal sentence may quote (what the form read for a case, times in seconds, plus the main value found) is built only inside the engine test helpers. The batch calculator needs the same list for every refused row, and the window builds its own field by field. Three copies can drift apart, and then the tests no longer check what users actually see. The list should be built once, in the core, for all five cases. The tests should use that shared version, and the refusal-text checks should keep passing unchanged.

Today the test helper header owns a small struct holding up to eight known values with a public array and count. It also has a `withGiven` routine and one `known` overload per case, A through D, plus `knownE` for case E. Each overload lists the fields that case reads: inflow peak, peak time, and then case-specific ones such as the outlet size chosen by `CaseAOutlet`, the conduit size chosen by `OutletConduit`, the opening height, or the length. `withGiven` then appends the given value. When the calculation is the case's first one, that value is `GivenOutflow`. When the calculation is `Outflow`, it is `GivenVolume` or `GivenSurface`, depending on whether the first calculation is `Volume`. If the result has a main value, it appends either the case's computed quantity or `ComputedOutflow`.

None of this is test-specific. The batch calculator needs the same list to write refusal sentences for each refused row. Keeping the construction in the test header would force a second copy there, and the tests would only confirm their own copy. So I am moving it into a core header under `retencion`, as a `KnownValues` class and one `knownValues` overload per case input. The test header then just aliases the type and forwards to it. I am keeping storage fixed at eight entries so that building one allocates nothing, because a batch run builds one per refused row. The class also gains `markMissing`, which flags a quantity read from an empty field. The window needs that; the input-based builders probably never call it.

I considered leaving `withGiven` in the tests and having the core merely expose the struct. That still leaves the per-case field lists duplicated, and those lists are exactly what has to match. I also considered making the core builder take an initializer list like `withGiven` does. That pushes the per-case knowledge back onto every caller. Overloads on the input types keep the case knowledge in one place. A template `known` in the tests forwards to whichever overload applies, and I am keeping `knownE` as a thin wrapper so existing test call sites stay untouched.

The ordering matters. The header comment promises the order in which the panel reads its fields, because the window builds the same list field by field. The core implementation must reproduce the old order exactly: read fields first, then the given value, then the main value. The capacity also needs checking. `add` uses `.at`, so a ninth value would throw. The longest cases, A, B and E in surface mode with a result, give five read fields plus a given value plus a main value, which is within eight. Case A's outlet-size choice, between orifice diameter, weir length and generic outlet size, has to carry over exactly. So does the rule that case D's first calculation is `Volume` while the others' is `Surface`.

Other pieces have to move with it. The refusal-text module gains `quantityUnit`, which the batch output probably uses to label values. The batch CSV writer is a new file. The long return line in `refusalTextFault` only gets rewrapped. After the move I should look at the window code to confirm it agrees with the core order.

The existing refusal-text tests should keep passing unchanged, since they now exercise the production builder. I also want a test that pins the exact sequence of quantities and values for each case in each calculation mode, including `Outflow`, where the given value becomes volume or surface. That test should cover results with and without a main value, and check that `markMissing` flags only the matching quantity.